The level tools share the running game's music name. Choosing music in the level editor overwrites the name of the track the game is playing. The editor should keep the chosen music's name to itself and leave the game's state alone, so editing a level cannot change what the game shows.

Today LevelToolContext holds a reference to a QString media name. In main that reference is state.MediaName, and the end-to-end tests pass h.state.MediaName. When ChooseMusic picks a file, the editor writes the file's short name through that reference, so the game's own music name becomes "song.mp3". The context is built once in main and shared by the editor and the modifier, so this is a side channel from a tool dialog into the game. I'll drop the reference from LevelToolContext and have LevelEditor keep the name itself, readable through MusicName(). Every place that builds the context has to change: main, the end-to-end tests, the player-folder tests, and the test fixture, which loses its "playing.mp3" string.

The test should check that after a successful ChooseMusic, MusicName() returns "song.mp3". It should also check that when the dialog is cancelled, fields.music becomes empty while MusicName() still returns "song.mp3", which keeps today's behaviour for a cancelled choice.